The least-squares fit's main routine has grown into one long function. It sets the start point, runs the damped descent with its nested retry loop, checks whether a parameter ended on a bound and works out the standard errors, all in one body with early returns and a `converged` flag threaded through two loops. That makes it hard to read, review or change safely. I'd like it broken into readable parts, each with one job. Every fit must give exactly the same results, problems, bound reports and uncertainties as it does now.

Today `Fit::run` does everything inline. It clamps each parameter's start into `result_.x` and evaluates the residuals. It refuses with `Undetermined` when there are no more points than parameters. Then it runs up to `maxIterations` Levenberg–Marquardt iterations. Each one builds the Jacobian columns, forms JᵀJ and Jᵀr, stops on non-finite entries or a non-positive diagonal, and retries the bounded step with damping raised tenfold until the sum falls. It counts as converged when no parameter moves by more than `resolvedShare` times its step, or when damping passes `largestDamping`. After the loop it reports `NoConvergence`, or `AtBound` for the first parameter within resolution of a limit. Otherwise it recomputes the Jacobian and inverts JᵀJ one unit column at a time to get `s²·(JᵀJ)⁻¹` on the diagonal. The code is correct. The difficulty is the shape: a `for (;;)` inside a `for` whose exit depends on a flag set by `break`.

I want `run` to read as its own summary. It sets up, descends, checks the bounds, then computes the uncertainties. So I pull out `descend`, `dampedStep`, `movesAny`, `stopsAtBound` and `withUncertainties`. The state they share moves onto the object. The residuals at the current point become an optional member `r_`. The damping becomes `damping_`, starting at `initialDamping`. It has to be a member, not a local in `dampedStep`, because the old code kept one damping value across iterations, lowering it after a success and raising it after a failure. Resetting it each iteration would change the path a fit takes. I also move the `Problem` alias into the class so the helper signatures stay short.

The inner loop has three exits: the sum fell, nothing is left to lower, or a problem ends the fit. A bare optional cannot tell the first two apart. So `dampedStep` returns a small `StepOutcome` with a `converged` flag and an optional problem, and at most one of the two is set. `descend` returns the problem if there is one, returns an empty optional on convergence, and keeps iterating otherwise. If the iteration cap runs out it returns `NoConvergence`. A further exception path or an enum of outcomes would be heavier than that. The helpers leave the result for `run` to finish, so `finished` stays the single place that records the problem.

The exact conditions need care to stay equivalent. In the old loop, convergence on the final iteration still went on to the bound and uncertainty checks, because the flag was read after the loop. Returning from inside `descend` keeps that. The diagonal check and the movement test loop over `a.size()` and `next.size()` instead of `n`. Both are n for this fit, so nothing changes. The damping floor of 1e-9 stays, and so do the strict less-than comparison on the sum and the `<=` resolution test at the bounds. `stopsAtBound` still reports only the first parameter at a bound, and still sets `highBound` when it is the upper one. `withUncertainties` builds its own Jacobian at the final point, as the old tail did.

`r_` is dereferenced in `descend` and `withUncertainties` without a check. That relies on `run` having already returned `Stopped` when the first evaluation failed, and on `dampedStep` only ever replacing `r_` with a value. I'll keep that ordering in `run`.

Tests should confirm that nothing observable changes. Cases to cover: `Undetermined` when points do not exceed parameters; `Stopped` when the residual function fails mid-descent; `NoConvergence` when the cap is hit; convergence on exactly the last iteration still yielding uncertainties; `AtBound` with the right `boundParameter` and `highBound`; and identical `x`, sum of squares and uncertainties on a known problem. That last case would catch damping not carrying over between iterations.